When the test suite runs as root, the tests that run a program as the unprivileged test user fail if the build folder is closed to other users. That happens with a clone in root's 0700 home or in a folder made by mktemp -d. The test user cannot reach the build's own programs and libraries named on the command line, so those tests fail for reasons that have nothing to do with the code under test. These tests should pass no matter where the build folder sits or what its permissions are.

RunProcessUnprivileged makes a TempDir, hands it to the test user with Give_To_Test_User so the stdout and stderr files can be written there, and then runs SpawnAndWait on the argv it was given, inside Run_Unprivileged. That argv often names files in the build's bin folder. If any folder above bin is closed to others, the dropped-privilege process cannot open them, even though the temp folder itself is fine.

I would rather not loosen permissions on the user's build tree, since that is a side effect a test should not leave behind. I'll copy instead. When running as root (geteuid() == 0), each argument that starts with the bin folder path and is a regular file gets copied into the TempDir, already given to the test user, with mode 0755, and the copy's path replaces the argument. I find the bin folder by reading /proc/self/exe and taking its parent, because the test program lives there. Each copy's name is the argument's index plus its base name, so two files with the same base name cannot collide. Arguments that do not match, such as flags or paths outside bin, pass through unchanged. If the copy or the chmod fails, I keep the original path, so the test fails the way it did before instead of in some new way. When not running as root, nothing changes, because no user switch happens. A program that loads neighbouring files relative to its own location would probably not find them from the copy, so that needs a look for any caller that relies on it.

A test should run as root from a 0700 build folder and check that the unprivileged run succeeds. It should also check that arguments outside bin are passed through unchanged.